The upload ledger decides whether a file must be sent again by its modification time alone. A file whose contents change while its mtime stays the same is then taken as already sent and never uploaded again. That happens when a tool restores the old time (touch -r, copies that keep times) or when two writes land within the clock's resolution. I want the ledger to notice such changes as well. Rows written by today's version must keep working unchanged: they are judged by their time alone, and an existing ledger file must open without being rebuilt.

Right now GetPutFileDate reads only dt_local_file_date from T_PUT_FILE and hands back a FileTime. RecordPutFile stores only that time, taken from LocalFileTime, which returns st_mtim from stat. A file that changes but keeps an equal or older mtime therefore looks unchanged. mtime is a value anyone can set, so it cannot vouch for content by itself.

The file system gives two more signals. The size changes with most edits. ctime cannot be set back by the user, and every write, rename, touch -r or chmod sets it anew. So I will keep, next to the mtime, the size that was sent and the moment the row was made. A file is then changed since its row if its size differs from the recorded one, or if its ctime is at or after that moment. The check is deliberately loose. A chmod also moves ctime and causes a needless upload, but a needless upload is much cheaper than a missed one. I use >= rather than > for the same reason: CLOCK_REALTIME_COARSE is coarse, so a ctime equal to the recorded moment may come from a write made just after it. Hashing content is the obvious alternative, but it would mean reading every file on every run, and I don't want that.

The moment has to be taken before the upload begins, in the same place the mtime is read today. That way a write made while the bytes are on their way shows up at the next run. I'll fold the stat result into one FileState that holds mtime, ctime and size, with LocalFileState replacing LocalFileTime. RecordOf turns a FileState into a PutRecord stamped with the clock, and the caller keeps that record until the server confirms the upload. RecordPutFile then takes a PutRecord instead of a FileTime. The overload without a record builds one from the state read at that moment. GetPutFileDate fills a PutRecord and also reads i_local_file_size and dt_recorded. If either stored time does not parse, it fails and reports both texts.

Old rows are the main edge case. Their two new columns are null, so PutRecord carries them as std::optional. Without a size, ChangedSinceRecord does no size check. Without a moment it returns false, so such rows fall back to CompareRecordedTime on the mtime, as before. Once a row is rewritten it gains both values. An empty dt_recorded is taken as missing, not as a parse failure. The insert binds a null QVariant when a value is absent.

Other places must move with this. Callers of LocalFileTime, of the FileTime form of GetPutFileDate and of RecordPutFile need updating, including the existing tests and the lookup benchmark. The benchmark's raw insert now has to name its columns. The schema code has to give T_PUT_FILE the nullable columns i_local_file_size and dt_recorded, and to add them in place to an existing ledger, in the same way c_target was added before. I still need to check where that migration lives.

The tests should build a ledger in the pre-size layout with one row, then open it through clsAdoJet so it gains the columns. With a size that clearly differs from the file's, that row must not count as changed. After RecordPutFile rewrites the row, the same state must count as changed. The time-zone test should keep passing when it compares recorded.modified with current.modified.